The gateway simulator carries its own copy of the frame-crossing loop: it schedules delayed device replies, caps bursts, and keeps a pending queue. The simulated ntcan driver does the same work separately. The two should share one device-hosting implementation, so that delayed answers behave the same in both. The driver's own headers should stop pulling in the whole simulator just to get the net count.

Today this driver-state header includes ntcan_sim.h only to size the per-net fault and baud-rate arrays and to bound valid_net through ntcan_sim::kNets. The trace code also reaches into ntcan_sim, but only for to_string. Meanwhile the gateway has its own schedule/run loop with kFramesPerBurst and a pending multimap. It should hand that job to a shared ntcan_sim::DeviceHost and fan out each crossed frame through a callback that is given the sender. Once the simulator becomes a reusable device host, the driver should depend only on small pieces: a transport header and a nets header that probably defines kNets in the ntcan_driver namespace, plus a frame_text header for formatting.

Here I switch the include to transport.h and use the unqualified kNets. The bounds check stays net >= 0 && net < kNets. I still need to confirm that transport.h brings in kNets, or reaches it through nets.h, and that the value matches the old one. A test should pin down that a device's delayed reply reaches every raw client. It should also pin down that the sender never sees its own frame, and that the bus count is exactly two frames.